The cue record type lives in the store layer as store::CueRecord, yet it describes a show cue, and non-store code such as the host-link host name loader and the editor tests depends on the store namespace just to get it. Includes across the tree are also bare file names that resolve only through many include directories, so it is unclear where a header comes from. The cue type should belong with show concepts, and every include should be written relative to the source root. This matters so the store layer stays a storage concern and the module boundaries can be read from the includes.

Right now the editor test helpers build cues as store::CueRecord. Cue() fills in FlowID, HostName, HostIndex and the rest. FiveCues() returns five of them with FlowIDs out of order. MakeShowStore writes them into tb_Layout with one INSERT statement, and ReadCues reads them back through CADORecordset::ReadField. The helpers only need the cue's fields and the layout table SQL. Even so, they reach the cue type through the store namespace, and their headers are found by bare names such as "ADODataBase.h" and "TempDir.h".

The cue type is moving into a show module as show::Cue, declared in show/Cue.h. The column count goes with it as show::kCueColumnCount, and the read helpers become show::ForEachCueRecord and show::CueReadOutcome. I will rename the type in place rather than leave a store::CueRecord alias. An alias would keep the store dependency alive in every caller and hide which code still needs updating. In this file that means the return types of Cue, FiveCues and ReadCues, the parameter of MakeShowStore, and the local variables in the insert loop, in ReadCues and in its read lambda. The logic does not change: same fields, same SQL building, same early return when there are no cues.

For includes, I will write them all root-relative: "tests/editor/ShowStoreFiles.h", "store/ADODataBase.h", "store/ADORecordset.h", "tests/support/TempDir.h", plus "show/Cue.h" for the type. The helper header still needs "store/LayoutTable.h" because the code uses store::kCreateLayoutTableSql. The other test headers and sources need the same treatment: the grid fixture, the converter dialog fixture, the store tests and the host name loader. The build's include paths probably need to point at the source root, and that still needs a look.

No new behaviour comes out of this. The check is that the whole test suite still compiles and passes unchanged. The non-ASCII host name "北岸-1" in FiveCues must still round-trip through the store. The FlowID ordering that FiveCues is built around must still show up in the grid tests, since those are the cases most likely to catch a field that no longer maps across correctly.